Two test files each define an identical local helper that builds one complete ADIF QSO record: DL1ABC on 80 m PSK63 at 2025-03-15 12:03:12, with reports and serials, plus optional extra fields before <EOR>. One file tests how ADIF fields are parsed. The other tests that a log read in pieces matches a log read whole. The two copies can drift apart, and any new test file would need a third copy. I want a single shared definition of that standard record that every test file can include, with the same output and the same defaults.

Today the ADIF field test file has its own `Record(call, extra)` in an anonymous namespace. It writes CALL with a length computed from `call.size()`, then a fixed run of QSO_DATE, TIME_ON, BAND, FREQ, MODE, SUBMODE, RST_SENT, RST_RCVD, STX and SRX. After those it appends `extra` and ends with `<EOR>\n`. The log-pieces test file holds a character-for-character copy of the same function. Both files rely on the exact text. `AdifFields.AQsoInTheHostsTerms` checks the parsed call, date and time against these values. The pieces suite does `Record("EA5RCG").replace(6, 1, "4")`, which depends on byte offsets inside the string. The risk is simply duplication: edit one copy and the two suites quietly test different inputs.

I'll move the function into a shared test header, `adif_record.h`, as `AdifQsoRecord`. It keeps the same signature and defaults, `call = "DL1ABC"` and `extra = ""`. The output must stay byte-identical. That covers the trailing space before `extra`, the newline after `<EOR>`, and the computed CALL length, which has to work for one-digit, two-digit and three-digit lengths. The 300-character call in `ValuesLongerThanAQsoNeeds` exercises the three-digit case. I'm renaming it because a bare `Record` at namespace scope in a shared header is too generic a name and could collide with something in a test. `AdifQsoRecord` says what it builds.

There are alternatives. One file could expose its copy for the other to use, or a tiny helper library could be linked in. A header-only inline function is simpler. The helper is a few lines of string building, both test binaries just include it, and neither test file ends up owning fixture code for the other. I'll mark it `inline` so including it in several translation units doesn't break linking. Whether these test files go into separate executables or one still needs a look at the build setup. The header must also find `<string>` on its own, because each test file has so far relied on its own includes.

The `Bare` helper in the field test file stays local. Only that file uses it, and it builds a different, minimal record. The rest of that file's anonymous namespace, `Only` and `Messages`, is untouched. Every call site changes mechanically from `Record(...)` to `AdifQsoRecord(...)`. That includes `ExpectOnlyBrokenSkipped`, the header-variant loop, the CR/LF comparison, the cut-file cases, the cut-value message check and the bad-DXCC entity case in this file, plus `Records(int)` and the parameterised `Text` entries in the pieces file. The longer name pushes a few lines over the column limit, so those get rewrapped.

Some unrelated lines elsewhere also exceed the limit. One is the `FindingLine` concatenation, another is the `runtime_error` throw in `PlanReadingAnew`, and the third is the `std::tie` comparison in the sample replay test. I'll wrap them in the same pass so formatting checks stay clean. None of that changes behaviour; the throw just gains braces.

No new test is needed. The existing ones pin the contract: the exact parsed fields in `AQsoInTheHostsTerms`, the line numbers in `ExpectOnlyBrokenSkipped` (which assume each record is one line), the cut-value message, and the offset-based `replace` in `CutValues`. If the shared helper differed from the old copies by even one byte, those would fail. So the check is that both suites still pass unchanged.